Reading a whole file sets aside memory for the largest size the caller allows, not for the file itself. Under a very large limit, even a tiny file fails to read or wastes memory. A small file should read under any limit. A file that grows while being read must still be caught as too big.

Right now ReadWholeFile checks the size it took against maxSize. It then makes a buffer of maxSize + 1 bytes and reads until that buffer is full. The extra byte is how it notices a file that grew past the limit after the size was taken. That buffer size follows the limit, not the file, so a limit such as 1 << 46 asks for a buffer far too big to allocate, even for a file of a few bytes.

I'll start the buffer at the size taken plus one. That is safe to cast because the size is already known to be at most maxSize. When the buffer fills and is still no bigger than maxSize, I'll double it, but never past maxSize + 1. A file that grew then still reaches the one byte too many. The doubled size is at least one because the buffer starts at size + 1. I still need to check that the end-of-file exit and the trimming of the result work for a buffer that can grow. The POSIX and Windows versions get the same change, and the POSIX file also needs <algorithm> for std::min. A test should read a small file under a limit of 1 << 46 and get its exact contents back.